The web test helpers have their own copy of the code that starts a QCoreApplication and pumps events until a condition holds or a timeout passes. The remote test helpers have the same copy. The polling waits elsewhere in the tests are also written out by hand many times. I want one shared implementation that all these tests use, so a fix to waiting behaviour only has to be made once.

Right now EnsureApplication keeps static argc/argv with the name "test_web_qt" and creates a QCoreApplication that is never deleted, but only if QCoreApplication::instance() is null. WaitFor runs processEvents in 5 ms slices under a QDeadlineTimer and then returns done(). The remote helper has the same body with only the name changed. I'll make both delegate to shared functions in QtWaits.h, EnsureCoreApplication(name) and ProcessEventsUntil(done, timeoutMs). The existing signatures stay, including the 5000 ms default, so no call site needs to change. I'm keeping Qt waits separate from the plain sleep-based WaitUntil because these have to keep the event loop running.

The shared helper has to hold on to the name string for the whole process, because argv points at it. It also has to keep the final re-check of done() after the deadline passes. A test should show that a condition which becomes true through a queued Qt event is still seen, and that the wait returns false once the timeout expires.